The Print button on the main window does nothing useful yet: it only shows a message box saying printing is not available. Pressing Print should put the calculated schedule's page on the default printer, showing the hourglass while it works. The same page should also be available from a print preview, and from the command-line tool.

Today, when cmdPrint is clicked, ClickNow sends it to commands_->Print(). If no commands object is set, it calls NotAvailable("Printing"). The Qt commands class only ever answers with that same message box. I think printing belongs to the window model, not to the outward-facing WindowCommands interface. The page comes from the model's own schedule, and the printer can be handed in with the other window services. So I drop Print() from WindowCommands and from the Qt implementation, and I update their header comments to match. I add cmdPrint_Click on the model, which ClickNow calls directly. I also add PrintOn(Printer*), so a print preview, or a printer chosen there, can print the same page.

The Services struct needs two new members: a default printer and a MousePointer for the hourglass. A null pointer means the cursor is left as it is. A null default printer probably needs care in cmdPrint_Click. The hourglass must be switched off again even when printing fails. The CLI gets --print and --print-pdf, which only click cmdPrint when it is usable. Tests should check that PrintOn hands the expected items to a fake printer, and that the hourglass is turned on and then back off.